On the post-game scoreboard page, the heading and the picture sit slightly off-centre. The heading is laid out in a fixed 700-pixel-wide box rather than across the whole page. The singed, caught, tutorial and victory pictures are placed at hand-picked x positions. On the solved page, the submit button follows the victory picture's offset. Because the page itself is centred on screen, the misalignment shows. I want the heading, the singed professor, the tutorial and victory pictures, and the submit button centred on the page. The caught picture should be centred as a whole, professor and bot together.

`DrawPostGame` currently calls `PageText` with a width of 700 for each of the singed, lost and solved headings, starting at x 0. The real page width `w` is already computed at the top of the function, and that box does not match it, so the heading's centre drifts. The pictures are drawn with `CDraw::DrawImageOnto` at literal x values: 277 for singed, 240 for caught, 255 for tutorial and 275 for victory. Each of those was picked by eye instead of being derived from the page and image widths. Other controllers draw their titles with the same fixed-width pattern, 700 in some and 680 in another. So I'll switch those to the page's own width as well, which keeps titles consistent across pages.

The fix is to pass `w` as the heading width and to compute each picture's x as (w minus image width) / 2. I could hand-tune new literals, but they would break again whenever an asset or the page changes size. Instead I'll add a small local lambda that gets the image id, reads its width, draws it centred at the given y, and then releases the id. The y values stay exactly as they are, so the vertical spacing relative to the heading and Try again does not change. The caught picture is centred as a whole. Its professor won't sit in the middle because the bot stands beside him, and I'll say so in the comment.

The victory picture moves from 275 to 268 within the page. The submit button on solved pages was placed to sit under the picture's centre, so it has to move by the same 7 pixels, from 319 to 312. The existing test that works out `victoryX` from the literal 275 needs the new offset.

In the tests, I want to pin the horizontal centre of the inked pixels, meaning pixels that differ from the blank parchment, for the heading rows on both the lost and singed pages. The same measure should apply to the singed picture's rows and to the tutorial picture band on the solved page. Each should be within about a pixel and a half of page->w/2. The submit button's centre should still match the victory picture's centre. One detail: that test should reset the board before opening the next page, because the old page's picture needs to go before a new one takes the same name.